The selection summary in the status bar only updates when the user selects rows in the view. When a download, Find or newly added rows change which jobs are selected, the summary stays stale until the next click. It should follow every selection change, whoever makes it. Separately, a download should leave only the newly downloaded jobs selected.

Today JobSelectionSync emits selectionChangedInView only from viewToList, after copying the view's selection into the JobList. The main form hangs the summary update (ListView1Click) on that signal, so listToView never reports anything. It runs when a core routine or new rows change the list's selection and pushes it into the view. I'll rename the signal to selectionChanged and emit it from both directions, then update the connect in createPane and the header comment.

Emitting from listToView risks redundant work and signals when the view already matches the list. The ClearAndSelect would trigger viewToList, which emits on its own. So before copying, listToView checks viewShowsListSelection: it collects the view's selected rows, sorts them, and compares them with jobList().selectedRows(). It returns early on a match. That relies on selectedRows coming back in ascending order, which still needs a look. The m_copying guard stays.

A test should drive setSelected, appendRow with a selected row, and setAllSelected(false) on the list, and check the summary counts follow. transferJobs should also clear the local selection before a download, with a test that only the new job ends up selected.